The simulator can only make up monitor frames of its own. It cannot play back a real recording, either one made with `orvexctl monitor --csv` or one saved from the window's Record to CSV. A user should be able to replay such a file as the controller's monitor frames, at their recorded pace or faster. That way a real run can be reproduced without hardware.

The header parses one CSV line at a time with ParseMonitorCsvRow, which returns nothing for a line that is not a reading. MonitorFrameOf already rebuilds the frame the controller sent for a record. What is missing is a way to turn a whole recording into readings. I am declaring ParseMonitorCsv, which takes the file's text and returns a std::vector of records in file order, so the header now needs <vector>. It splits on newlines and keeps every line that ParseMonitorCsvRow accepts. That passes over the header row, blank lines and the empty piece after a trailing newline. I am not writing a second parser, because the row parser already decides what counts as a reading. A CRLF file probably still needs a look, depending on whether the row parser copes with a trailing '\r'.

The simulator's main adds a --replay option and a --speed option that defaults to 1. It reads the file only if it opens and is under 1 GiB. It exits with an error when there are no readings, or when the speed is not a number above 0. Otherwise it hands the records to model.SetReplay, which still needs writing on the model side. A test should pin down three things: records come back in file order, lines that are not readings are dropped, and text with no readings yields an empty vector.